When a clipboard manager that is several seconds late re-serves a run's older texts one after another, the guard stops putting the newest text back after only a few retakes. The user's newest selection is then lost to stale content. The guard should keep winning against a sweep through many different older texts. It should still give up on a single older text that keeps coming back, because that one is meant.

Today OlderTextGuard keeps one counter, retakes, and take_back raises it every time it restores the newest over any older text. Once it reaches kMaxRetakes (3), guard_left returns 0. The idea behind the limit is that one text which keeps returning is intended by the user. But the counter does not tell texts apart. A late manager that re-serves /late/0, /late/1 and /late/2 in turn uses up the three retakes, and the guard drops out while it is still being hit by stale texts. Simply raising kMaxRetakes would weaken the "meant" check for a repeated single text.

So I count per text instead. I store the hash of the last older text in a new field, retaken. retakes now runs only while the same hash repeats and goes back to 1 when a different one arrives. A separate all_retakes, capped by kMaxAllRetakes at 16, still bounds the total, so a manager cycling through many texts cannot keep the guard alive forever. note_newest has to reset all three fields, and guard_left has to check both caps. Only consecutive repeats count: A, B, A resets A's count. A test should show that cycling through three distinct older texts twice is still taken back each time.